The command-line tests start the CLI and xmllint through the shell. Each command is one string with hand-added single quotes around paths and captions, so a temporary folder or argument containing a quote or another shell character could break a test for reasons unrelated to the CLI. The status checked is the shell's raw result, not the program's exit code. The schema check needs xmllint on the path and throws away its messages, so a failure never says what was wrong. The tests should pass arguments exactly as written, compare real exit codes, and show schema errors when the exported XML does not validate.

Right now `CliRace::cli` takes one arguments string, glues it after `RAVIK_CLI_PATH`, sends both streams to a `cli.out` file in the race folder, runs it with `std::system`, reads the file back and returns what `std::system` returned. Every caller quotes by hand: `"overall '" + race.racePath + "' ..."`, `--caption 'Final day'`, and a `path` local that already carries its own quotes. The XML export test calls `xmllint --noout --schema .../IOF.xsd` the same way, with stderr sent to `/dev/null`, and only compares the result with 0.

This has three weaknesses. The single quotes only hold while no path contains a quote, so the tests depend on where the temporary folder happens to be. `std::system` returns a wait status, not the exit code. That works for "zero or not" but would mislead any test that expects a particular code; the readout tests in another file already unpack it with `WEXITSTATUS` to check for 1. And if the schema check fails, the message is gone, and if xmllint is missing the test fails as though the export were wrong.

I want each command to be a list of words run without a shell, so `cli` takes a `std::vector<std::string>` and hands it to a shared runner in the test support code. That runner returns the exit code and the combined output, with both streams together as the current redirect does. I considered keeping a string and escaping it properly, but escaping still keeps the shell in the path and still needs a scratch file. A list of words also lets "Final day" be one argument with no quoting at all. The same kind of shell call sits in the other CLI test files: the XML-kinds suite, the readout command suite (which used `popen`), and the race-description test. So all of them should move to the one runner rather than each keeping its own. `<cstdlib>` is then no longer needed here.

For the schema I want a helper that gives back the validator's messages, or nothing when it cannot run. The test then expects an empty message only when there is a result. That way a missing validator probably skips the check instead of failing it, and a real schema error prints its text in the test output. How that helper finds the validator still needs a look.

The converted commands need care. The missing-stage test loops over a list of commands and uses each command as a failure label, so it becomes a list of word lists. I need a way to print a word list for the label. `printout` is still added only when `RAVIK_CLI_DRAWS` is set. The `path` local becomes a plain reference to `race.racePath`, because nothing needs quoting any more. `EXPECT_NE(race.cli({"overall"}, output), 0)` still checks that a bare command is refused. The `define` call passes the JSON path as its own word.

The assertions themselves should stay the same. The overall test still expects the printed page path followed by a newline. The caption test still looks for `<h2>Final day</h2>`, which now also proves the space-containing argument arrived as one word. Cut-short and missing-folder runs must still fail and name `E1/` or the cut-short message in the combined output. Export-xml must still print the XML path, pass the IOF schema, and reject `relay` on stage 1 and `tempo` on stage 4.